Files opened for reading through the path-based open that can refuse to follow links still use stdio's small default buffer. Every strip or tile that does not start on a block boundary costs an extra read call. Every read path should get the larger read buffer.

Right now `codecOpenStream` enlarges the buffer with `setvbuf` to `kReadBufferBytes`, but only for streams it opens itself in `CodecModeRead`. `codecOpenReadFile` opens by descriptor, checks the result and hands back `out.file` with the default buffering. Read-mode streams probably reach the decoder through `codecOpenReadFile` now, so the enlargement in `codecOpenStream` misses them.

I'll move the call into `codecOpenReadFile`, just before `return out`. That point comes after every failure exit, and no I/O has touched the stream yet, which `setvbuf` requires. Keeping a copy in `codecOpenStream` as well would duplicate the logic, so the read-mode branch there goes and write streams stay as they are. If `setvbuf` fails, its return value is ignored and the stream just keeps the default buffer, which is acceptable. A test should confirm that a file opened through `codecOpenReadFile` still decodes strips and tiles correctly. If the harness can count read calls, it should also check that reads are batched.